The fuzz check that holds the user-dirs reading against what Qt and GLib answer fails on inputs where the reading is right. GLib keeps a folder from an earlier input when the current file names none, so the check demands cover for folders this input never named. The check should fail only on real gaps, and the header should stop claiming the guard reads Qt and GLib.

Today `LibraryUserFolders` returns Qt's folders and then only the GLib folders that are non-null, so a GLib folder's place in the list shifts with every null before it. The fuzz target requires `guard.Covers` for every entry. That is too strict because GLib, after `g_reload_user_special_dirs_cache`, still returns a folder it read before when the new file no longer names one. Such a stale folder has nothing to do with the current input. I keep one entry per GLib folder, empty when GLib gives none, so the positions stay fixed. I add `kQtUserFolders` so the target can tell Qt's eight entries from GLib's. The target can then remember the previous list and skip a GLib entry only when the list has the same length and that entry is unchanged. Qt's entries are always checked. Whether `Covers` accepts an empty entry that changed still needs a look.

The header comment says the guard reads what Qt and GLib answer, which contradicts the note that it never asks them. I fix that wording and document the stale-folder behaviour. A related mismatch also needs fixing: GLib stops reading a value at a NUL byte, so `ReadAsGLib` should also read the line up to a NUL. A fuzz input with an embedded NUL should pin that down.